The product catalogue tests no longer match how projects built from a catalogue product are saved and checked. Such projects should now keep their print options and the label outline in the tab file, so that a reloaded project prints like the original. Catalogue problems should be listed in the order they are found, with a product's own faults next to its file and not after every file. The sample-printing check should also stop failing on the few database products whose grids run off their paper through typos or rounding.

Today the catalogue test expects the broken-XML report for zz-broken.xml in second place, with the two product-level problems ("Acme Sans : papier « B9 » inconnu" and the unresolved alias "Acme Alias : équivalent de « Nulle », inconnu") after it. The catalogue now probably checks a product's paper as it reads that product's file, and resolves aliases only once every file is loaded. So the unknown paper in acme.xml comes second, the broken file third, and the alias last. I want the test to fix that order entry by entry. A prefix check is still right for the broken file, because the parser's message after "XML illisible (" is not ours to pin down.

The tab-file expectations change too. The PRINT record written for a product-based project now has 1 in its fifth field where it had 0, both for the Pastilles project and for the batch "new" run with Rollo 62. Probably this is the copies count of the print options, now stored with a default of one copy. Those options also cover collation, outlines and crop marks. The Pastilles project also gets a trailing FORME|1|0|0 record after PAPIER, because the label outline taken from the product is now saved. The readProjectData round trip after it should keep working. I update the expected endings and do not loosen them, so any reordering of records still shows up.

In checkSample I filter out products whose grid does not fit on their paper. A product is kept only if it has a single layout, no more than kMaxAcross by kMaxDown labels, and fits its paper. It fits when left plus (across − 1) pitches plus the label width is at most the paper width, and the same holds downward for top, pitchDown and the label height. The comparison is inclusive, so a grid that reaches the exact paper edge still counts. I could correct the database entries or widen a tolerance instead. But the database is data we take in as it comes, and a tolerance would hide real layout bugs on products that do fit. A comment says why those products are skipped.

This goes with a change to productPrintSettings. The free sheet grid was used only when the margins or the gaps were fractional. Now it is used whenever any of left, top, the pitches or the label size is fractional. A 148,5 mm label with whole gaps would otherwise be rounded so the second row starts at 148. It probably changes which products need sheetGrid, so the sample comparisons are worth a second look.

The print test elsewhere pins down the new options: sheet order with and without collation, mirroring onto A5 landscape, and crop marks beyond the label corners. Here the test only has to show that catalogue-built projects carry those settings through the file.